Several dialogs each carry their own copies of the same look. The blue dialog background, the green OK button, the red cancel button, the light-yellow notice line and other colours are written out as literal RGB values in many places. Each window also has its own routine for drawing an SVG into a label and for filling a widget's background. The copies have already started to drift apart. I want one shared set of colours and one shared way to turn an SVG into a picture, so every window looks the same as it does today and future tweaks happen in one place.

In the master-data dialog helpers, `dialogBlue()` returns (128, 128, 255). `OkButton` hard-codes (0, 255, 0), and the notice line uses (255, 255, 192). `addSketch` builds a white pixmap of the place's size and renders the SVG only if `QSvgRenderer` reports it valid. It scales the SVG, keeping its aspect ratio, into the place size less 4 pixels, and centres it, so a 2-pixel white band sits inside the box frame. `FrmWendel`, `FrmDruck` and `Hinweis` repeat the same colours, as their own constants or as literals. `FrmWendel` has its own transparent SVG drawing that stretches the SVG to fill the place. `FrmWendel` and `FrmDruck` each have a private `setBackground`, but the `FrmDruck` one also sets `QPalette::Base`, which its locked text fields depend on.

I could just export `dialogBlue()` from here and let the other windows call it. But the windows under ui/main would then depend on master-data code for a colour, and the SVG and background helpers would still be duplicated. A small look module in the ui kit, with named colours, one background setter and one SVG-to-pixmap function that takes a fill colour and a margin, serves all of them. `dialogBlue()` goes away, so its declaration in the header and every caller need a look.

The edge cases are in the helpers. The shared background setter has to keep setting Base for the `FrmDruck` fields, and I should check that this does not change the `FrmWendel` labels and line frames. The SVG function has to reproduce both old behaviours: for the sketch, a white fill, aspect-kept scaling and a 2-pixel margin; for the `FrmWendel` drawings, a transparent fill without a margin. It also has to leave a plain filled pixmap when the resource is invalid. Tests should check that each named colour has its old RGB value. For a sketch, they should check that the pixmap matches the place size, the margin is white and a bad path gives an all-white picture.